The deck entry points disagree on how a deck is numbered. The double click on a playlist takes a 0-based index, while the deck reset and PlayDeck take 1-based numbers. The effect box lookup uses 1 to mean deck 2, and the volume slider lookup takes yet another plain int. A caller that passes the wrong convention still compiles and quietly acts on the other deck, or on no deck at all. I want one deck identifier shared by all of these calls, so that naming the wrong deck or a deck that doesn't exist fails to compile. The tests should read in the same terms.

Today every deck-facing call takes a bare int, and each one picks its own meaning for it. `decks::PlayListView_DblClick(*d.w, 1)` acts on deck 2, and the test that ran out of songs passes `deck - 1`. `decks::ResetDeck(*d.w, 2)` and `decks::PlayDeck(w, 2)` mean deck 2 directly. `ctl::EffectBoxOf(1, ...)` also means deck 2. `VolumeSlider(deck)` takes a 1-based int and returns a pointer. None of this is checked. An off-by-one at a call site builds fine and drives the wrong deck. The refusal test even calls the double click with 2, a value that names no deck under the 0-based convention.

The fix I want is a single deck type that these functions take instead of int, with the two valid decks as named constants, `djvp::kDeck1` and `djvp::kDeck2`. Two other options come to mind. I could standardise on 1-based ints everywhere, or add range checks inside each function. Both still let a 0-based caller slip through, and range checks only turn the mistake into a runtime no-op. A distinct type moves the error to compile time. It also makes the call sites self-describing: `ResetDeck(*d.w, djvp::kDeck2)` cannot be misread. Because a deck can only be one of the two constants, `VolumeSlider` can return a reference rather than a pointer that might be null. The volume check becomes `.value()` instead of `->value()`.

The tests need adjusting alongside. Fixed calls switch to the constants. Several tests loop over `deck` as an int, 1 or 2, because they also use it for list access, player access and button index arithmetic (`base + 7`, `deck == 1 ? 7 : 17`). Rewriting those loops around the new type would touch much more than necessary. So I'll add a small test-support header, `tests/support/DeckNumber.h`, with a `DeckNo(int)` that maps a 1-based test number onto the deck type. The double-click call in the loop becomes `DeckNo(deck)` rather than `deck - 1`, which removes the conversion that was easiest to get wrong.

One edge case disappears on purpose. The refusal test called the double click with 2, which named no deck. With the typed parameter that value can't be expressed, so the call goes away. The remaining checks in that test still hold: a crossfade blocks Play, an empty list blocks Play, and the transport indices -1, 20, 5 and 16 start nothing. Those indices remain plain ints to `cmdPlayer_Transport`, since that is a button index and not a deck.

Elsewhere, the song-start tests move `EffectBoxOf` and `PlayDeck` onto the constants. The deck parameter probably has to run through the effects code as well, and the test of the recalculated tempo now triggers its check through `w.PlaybackTick.Raise()`. I still need to look at every remaining caller of `ResetDeck`, `PlayListView_DblClick`, `VolumeSlider` and `EffectBoxOf` in non-test code. Each has to pass the type, and any hand-converted index there is where a wrong-deck bug would hide.

Behaviour should be identical, so the existing expectations stay as they are. The double click on deck 2 loads `tone660.ogg` and disables button 17. The reset of deck 2 moves sliders without touching the player's volume or position. Resetting deck 1 darkens `pctVolume1` and both master meters but leaves `pctVolume2` lit at 10. These now pin that the typed calls reach the same deck the old ints did.